Kelmin only handles the old kind of Java. It always installs the 32-bit Pluvik.DLL and writes the grant into lib\security\java.policy under the newest JRE it finds. A 64-bit JRE cannot load that library. Java 9 and later do not read that policy path. Java 24 and later read no policy file at all. As a result, installs on current runtimes look successful but do not work. Kelmin should install the library that matches the JRE's bits and handle the policy file the way that Java version needs. Uninstall should remove what was actually installed. Unattended runs should accept /java to choose the JRE.

Today the dialog's first refresh calls FindNewestJre to fill the globals jreVersion and javaHome, and everything after that works from javaHome alone. InstallLibrary copies Pluvik.DLL with CopyLibrary(source) and adds the grant through AddPolicyGrant(javaHome, …). InstalledState trusts HasPolicyGrant(javaHome) together with LibraryInstalled(). Uninstall and the undo in ShowErrorCode call DeleteLibrary() and RemovePolicyGrant(javaHome). The policy path is always home plus \LIB\SECURITY\JAVA.POLICY. The library always goes to GetSystemDirectoryA, which for this 32-bit program is the 32-bit system directory.

That leaves three gaps, and all of them come from knowing only a home path. Kelmin never learns the runtime's bitness, so a 64-bit JRE gets a DLL it cannot load. It never learns the version, so from Java 9 on the grant lands in a file nobody reads, and from 24 on there is no policy file to edit at all. So I am replacing the two strings with a Runtime value that carries home, version and bits. FindRuntime(nullptr, jre) fills it in the dialog. The command-line side passes /java through the same call, so both paths choose the JRE the same way. Every policy and library function then takes the Runtime or its bits instead of reading globals. I could have added one more global for the bits, but ShowErrorCode, InstalledState and InstallLibrary are shared with the unattended path, which has no dialog globals. Passing the runtime explicitly keeps both paths honest.

The policy side asks ReadsPolicyFile(runtime) before doing anything. When the runtime reads no policy file, InstallLibrary skips the grant and InstalledState counts the grant as present (granted = 1). The dialog then shows NO_GRANT_NEEDED in IDC_INICIO_NOTA, and the unattended run logs the same text. That control has to exist in the dialog resource, which I still need to check. ComposePolicyPath picks between the old uppercase path and conf\security\java.policy. For a runtime that reads no policy file it returns 0 with an empty path, so RemovePolicyGrant becomes a no-op there rather than an error.

Uninstall is the subtle part. The JRE found now may not be the one the library was installed for, because the user may have switched or pinned another. So InstallLibrary records a "Bits" value in the registry, and Uninstall and InstalledState read it back with RecordedBits() before RemoveDllKey erases it. InstalledState reports INSTALLED_WHOLE only when the recorded bits match the current runtime's bits and that library is present. Otherwise it cleans up the key and deletes the library of the recorded bits, because a library of the other width is useless to this runtime. Older installs have no Bits value. RecordedBits probably needs to default to 32 for them, and I need to confirm it does. For 64 bits the target directory is Windows\Sysnative, since this program runs under WOW64 and System32 would be redirected.

Other pieces follow from this. The displayed version comes from DescribeRuntime into a buffer sized from RUNTIME_VERSION_SIZE. The log label for the copy step is composed from LibrarySourceName so it names Pluvik64.DLL when that is the file. ShowPolicyUnreadable and ShowErrorCode take the runtime. The undo for codes 2 and 4 deletes the library for runtime.bits. The InicioDialogProc error handler passes jre along.

Tests should pin down several behaviours:
- ComposePolicyPath for a Java 8, a Java 11 and a Java 24 runtime.
- InstallLibrary on a 64-bit Java 24 runtime copies Pluvik64.DLL, writes Bits "64" and touches no policy.
- InstalledState with a recorded 32 and a 64-bit runtime removes the key and the 32-bit file.
- Uninstall deletes the library named by the registry, not the current runtime.
- A registration without a Bits value is still cleaned up correctly.